The transform benchmark cannot be built without FFTW. It includes fftw3.h unconditionally and registers the peer comparisons alongside our own, so on a machine without the FFTW development package the whole benchmark fails to compile. We lose even the measurements of our own inverse real FFT and DCT, and the codec throughput figures that share the binary. The benchmark should build and run with or without the peer library. Our own benchmarks should always run, and the peer comparisons and ratio table should appear only when the library is available.

Right now the file includes fftw3.h at the top and has a `peer` helper that takes an `fftwf_r2r_kind` and plan flags and allocates with `fftwf_alloc_real`. On top of it sit several BM_Peer* wrappers for rdft and DCT kinds under FFTW_ESTIMATE and FFTW_MEASURE. The BENCHMARK registrations interleave ours and the peer's. After `RunSpecifiedBenchmarks`, `main` prints a table of ours/peer time ratios for n from 512 to 4096, read through `get` from the RatioReporter. The helper and the BM_Peer* wrappers reference FFTW, so a missing header breaks the build, not just the comparison.

I'll guard the peer code with a preprocessor condition, KORVA_HAVE_PEER_FFT, which the build system defines. The include gets its own guard, and the `peer` helper and all BM_Peer* functions go inside one guarded block. The registrations need regrouping: BM_OurDctPlus currently sits between peer registrations, so I'll move it up next to BM_OurRdftInverse and leave it outside the guard. The peer registrations then form one contiguous guarded run. Only the ratio table in `main` needs guarding. The else branch prints a short note that there are no ratios, so a reader doesn't wonder where the table went. The RatioReporter is probably still fine unguarded, since it only collects timings by name. I should check that it references nothing from FFTW. The music-signal codec benchmarks further down are untouched.

The alternative the code suggests would be splitting the peer benchmarks into a separate file or target. That would mean duplicating the reporter and the ratio logic, or moving the ratio table somewhere it can no longer see both sets of numbers. A single macro keeps one binary and one table. When the macro is undefined, `#if` treats it as 0, so a build that never defines it compiles the reduced variant. Anything that links fftw3f must also set the define, or the peer code silently disappears.

The build file also has to change. It should detect fftw3f, link it, and define KORVA_HAVE_PEER_FFT to 1 only when it is found. I still need to look at how the benchmark target is set up. A useful check is to configure once with FFTW present and once without. Both must compile. The first should list the BM_Peer* cases and print the ratio table. The second should list only the BM_Our* and codec cases and print the no-ratios note.